The record base classes built when validation is defined carry no help text. Users calling help() on `model_validate` or on the `Config` class, in both the pydantic-backed and the minimal fallback setups, get no explanation of what the method accepts or returns, or of what `Config` means. Each of these should get a short docstring that matches its actual behaviour in that setup.

In `define_minimal_validation`, `model_validate` is a glue function wrapped in a classmethod and placed on a plain `BaseModel`. It raises `ValidationError` for non-dicts. The lines around it show nothing else, but it probably hands the dict back unchanged, since there is no pydantic to validate against. In the pydantic branch of `define_pydantic_validation`, `model_validate` forwards to `parse_obj`, and an inner `Config` class with `extra = "allow"` is built through `make_class`. None of these has a doc. I am adding a `glue::doc{...}` to each `glue::function` call, the same way the other bindings are being documented. `Config` is a plain class whose `__doc__` is read from its dict, so for it I put `__doc__` into `config_ns` directly instead of going through the heap-type `tp_doc` machinery.

The two `model_validate` docs have to describe different behaviour. The fallback one returns `data` as is, with no validation. The pydantic one returns a validated record. I should check the fallback's return path before writing "unchanged". Tests should assert that `__doc__` is set on `BaseModel.model_validate` in both modes and on `Config`. They should also check that `Config.extra` is still "allow" and that the arguments stay `cls, data`.